The tests for the numeric edit box (TSkinCalcEdit) don't follow the conventions the rest of the test suite is moving to. The fixture is named CajaTest, and the test names and table case labels are in English while the rest of the suite uses Spanish. String literals are written with QStringLiteral instead of the u"…"_s form the other test files now use. I want this file brought in line, with a descriptive Spanish fixture name, Spanish test and case names, and the shorter literal form. No test behaviour or expectation should change. A uniform suite is easier to read and to grep.

This file tests the numeric box TSkinCalcEdit through a fixture called CajaTest. It creates a QWidget window and holds a TSkinCalcEdit pointer named Caja. The tests cover several things: the key filter that accepts keys or refuses them with a TeclaRechazada signal, typed versus pasted text, how Value follows only valid texts, how writing Value formats the text, the min and max bounds, and the drop-down button on the right edge. Each table-driven test labels its rows with a Nombre passed to SCOPED_TRACE. Those labels are English, like "RealSecondMinusRefused" or "WholeCommaKeepsValue", and the TEST_F names are English too. Every QString literal is built with QStringLiteral.

The other test files in this effort are already moving the same way. The key-translation tests and the calculator popup tests add `using namespace Qt::StringLiterals;` and switch to u"…"_s. The interest dialog tests already use Spanish TEST_F names like MuestraCapitalFinal. This file is the odd one out, so the fix is purely a rename and a literal swap. I add the using-directive near the top, before the anonymous namespace as the sibling files do. Then I replace each QStringLiteral("x") with u"x"_s. That covers the QKeyEvent text "\r", the keyClicks input, clipboard contents, setText arguments and every EXPECT_EQ comparison.

For names, CajaTest is too vague given how many boxes the project has, so the fixture becomes CajaNumericaTest. Each TEST_F gets a Spanish name that says the same thing as before. KeyFilterAcceptsOrRefusesWithABeep becomes FiltroDeTeclasAceptaORechazaConPitido. BoundsApplyOnlyWhenTheyDiffer becomes LosLimitesSoloCuentanSiSonDistintos, and so on. In the first two tables the case labels follow one pattern: "Real" prefixes the vtFloat rows and "Entera" the vtInteger rows. I keep "Value" as is where it names the property, as in RealVacioConservaValue. Translating it would lose the link to Caja->Value().

I could have renamed only the tests and left QStringLiteral alone, since both build the same QString. Mixing two literal styles across the suite is exactly what I'm trying to remove, though. The _s suffix is also shorter in the long EXPECT_EQ lines. I could also have pulled a shared helper out the way the interest dialogs now share DialogoInteresPrueba. There is only one fixture here, so that would add structure with no reuse.

The edge cases are about not changing meaning. Every row's data (type, starting text, selection flag, key, modifier, expected text, refused flag, expected value) must stay identical. Only the first field changes. The QString::fromStdString(c.Contenido) path stays as is because Contenido is a std::string that includes the 400-zero overflow case, so u""_s does not apply there. Escapes like "\r" carry over unchanged into the UTF-16 literal.

Nothing outside the file should need changing, unless a test filter or CI script refers to CajaTest or the old test names by string. That still needs a look. The tests themselves already pin down the behaviour, and the check is that the same counts come out. Examples are three refusals after typing "-1a2,5,0-", the text "10,00" after clamping to the max, and "7,46" surviving infinity and NaN. I'll run the suite and confirm the renamed tests all pass with the same number of cases, so the refactor proves it altered no expectation.